Print preview pages come out blurry and slow, because each one is recorded and then scaled. Pages should be drawn straight at the size shown and still laid out exactly as printed, using the printer's resolution, page size and paper. A table's preview page must not end up measuring as the image it is painted onto.

Today the borrowing constructor, PainterDc(QPainter*), saves the painter's state, keeps its transform as the base and calls readDevice on painter->device(). The preview used to hand out a QPicture subclass that answered metrics as the printer, so this worked. If the preview paints directly into a QImage through a painter that scales printer pixels to image pixels, the dc would read the image's DPI and size instead. Page layout in OnPrint would then be wrong. Faking metrics on the image is not an option, so I want the dc to be told which device to measure as. I'll add PainterDc(QPainter*, QPaintDevice* measuredAs) and make the old constructor delegate to it with painter->device(), which keeps its behaviour.

drawPreviewPage also needs the printer, and the lambda has to capture it. For the test, I'll have the drawing code build a PainterDc measuring as the printer. It should check that LOGPIXELSX/Y, HORZRES and VERTRES match the printer. It should also check that the painter's m11 scale times the printer's paper width in device pixels comes to about the 210-pixel image width.